The compatibility-lock check is copied by hand into ProcessLoadedAudio, PostAnalyze, RenderAudio and PostRender. Each copy clears generated state and publishes UpdateRequired. The copies can drift apart, so I want one shared behaviour that every entry point uses consistently, with an optional log line where one is wanted today.

Right now each entry point asks IsCompatibilityLocked and, if it is set, calls ClearGeneratedState, sets kQuillomancerState_UpdateRequired with 0, and returns AAX_SUCCESS. ProcessLoadedAudio and PostAnalyze log their own line first. RenderAudio and PostRender don't log, and RenderAudio zeroes the outputs before the check. That is four copies of the same sequence, and a change to the lock response would have to be made in every one. I'll add a member on the processor that takes an optional log line and returns whether the lock was on. It takes mLock itself. That is harmless because the mutex is recursive and every caller probably already holds it. The declaration defaults the line to null, so the render paths stay quiet.

There are edge cases. A null line must skip logging. Each caller must return exactly when the helper reports true. In RenderAudio, the silence fill has to stay ahead of the check. A test should set kQMBlock_CompatibilityLock and confirm two things for each entry point: generated state is cleared, and UpdateRequired is published. With the lock clear, the normal flow should continue.